When a note is exported to PDF, the web and mail addresses in it come out as plain text: nothing can be clicked in the file, even though they are live links in the editor. The exported PDF should keep them, so that clicking an address in a reader opens it, just as the bookmarks already added to the export keep the note structure.

AddPdfOutline today takes the PDF bytes from the printer and a list of PdfBookmark entries. It rewrites the file with an outline through qpdf and refuses a damaged file or a bookmark whose page is out of range, leaving the bytes alone in that case. With no bookmarks it returns true and changes nothing. The link annotations belong in the same pass, because the file is already open in qpdf there and written out once. I extend this function instead of adding a second one that reads and writes the whole PDF again. A defaulted third parameter, a vector of PdfLink, keeps the existing callers compiling.

Each PdfLink carries a 0-based page, a box in points measured from the paper's top-left corner, and a UTF-8 target. That is what the print layout naturally yields. The implementation has to turn the box into page space: left is media llx plus left, and bottom is media ury minus top minus height. It then appends a /Link annotation with a /URI action and no border to the page's /Annots, creating the array if there is none. A link naming a page that does not exist is refused just like a bad bookmark, so the header comment has to say so, and the "nothing changed" case now means no bookmarks and no links. The export caller has to collect the links from CPrintLayout::Print and pass them in. Tests should check the Rect flip against a known media box and reject an out-of-range link page. They should also confirm that a link-only call actually writes the annotation and that identical input still gives identical bytes.